With the deep option, rows that the engine reads past a damaged spot are copied without any check that they match what the source holds. A table can also be fully recovered and still show read-failure errors. Rows read past damage should be copied only when they are proven, and the rest reported as damaged records. A table's read-failure lines should end up as notes when every row was recovered, and as errors otherwise.

Today the engine's deep read walks past damage one record key at a time. Each row it gets goes through CopyRow, which returns nothing, so every row the engine hands back is trusted. Read-failure messages for a table are logged as errors at once, through LogError, even when the page tier later recovers every row. I want two things on the Engine class. First, a ProvenPastDamage check, built on the proof checks in salvage/deep_row_proof.h. It decides whether a row read past damage may go in. When it may not, it logs the row, counts it in the table copy's unproven figure and reports it as a damaged record, and the host's CopyRow returns false. Second, a heldFailure_ member, plus a SettleReadFailure step run at the table's end. If the pages prove that every record was read (pagesHoldNoMore), the held lines become notes. If not, they are released as errors.

The edge case is ordering. If any other error is logged while lines are held, those held lines have to come out first, as errors, so the log keeps its order. That is why LogError releases them. Row refusals and lost values are the destination's doing, not a reading loss, so they call the reporter directly and leave the held lines held. Tests should cover four things: an unproven row is not copied, is counted, and is not tried again from the pages; a table whose rows are all recovered logs notes, not errors; a partly recovered table logs errors; and an error logged mid-table releases the held lines before it.